When a connect attempt fails at once, for example because it is refused, its FD_CONNECT event with the refusal error stays recorded until someone reads it. If the calling loop acts on the return value and calls Connect again without enumerating events first, the stale refusal is still there. The new attempt then looks as if it failed too, even when it is pending or succeeds. Each connect attempt should report only its own outcome through network events, so that retry loops that skip the event read behave correctly.

Right now Connect records an FD_CONNECT event, with the error code, whenever an attempt fails immediately with ECONNREFUSED, ENETUNREACH, EHOSTUNREACH or ETIMEDOUT and FD_CONNECT is in mask_. That record sits in recorded_ and errors_[FD_CONNECT_BIT] until EnumNetworkEvents consumes it. A second Connect call never clears it. After the connected_ check, the first thing the next attempt does is handle connectFailed_, so a caller enumerating events after the retry sees the old refusal attributed to the new attempt. The self-connect path is another gap. It sets connectFailed_ and returns WSAECONNREFUSED but records no event at all, even though loops wait for one.

I will clear any unread FD_CONNECT at the start of a new attempt, right after the WSAEISCONN check. That means dropping the bit from recorded_, zeroing its error slot, and resetting the event's signal if nothing else remains recorded. I won't clear all recorded events, because other events such as reads or closes still belong to the caller. I also want the immediate-failure handling in one place: a small helper that sets connectFailed_ and records the event when the mask asks for it. The self-connect refusal will use it too, so every outcome known at once arrives as an event. The default branch keeps only setting connectFailed_.

The test needs the second attempt to stay pending, so no fresh FD_CONNECT overwrites the stale one. A listener with backlog 0 that already has queued connections drops the next handshake. Refuse once, then connect to that busy listener. If an FD_CONNECT event is reported, its error must be 0.